Today the layout engine arranges the children of a container even while that container, or something above it, is hidden. The platform does not do this. It leaves a hidden container's children alone and lays them out once the container is shown. The engine should behave the same way, so that aligned and anchored children end up where they would on the real platform.

Right now AlignControls only skips a container that is loading, being destroyed, or not in an activated tree. A hidden panel nested anywhere still gets its children aligned. I want a query on the engine that walks up through Parent and stops at the top-level control, because activation shows that control whatever its Visible is. The walk fails if any control on the way reports IsControlVisible false. The header comment should say that at design time hidden controls count as shown. I also bound the walk's depth so a corrupted parent chain cannot make it spin forever.

Holding the layout back is only half of it. Something has to catch up when the container is shown. So I add a VisibleChanged hook to the engine, and TControl::SetVisible calls it after notifying the parent. The hook only acts on a TWinControl that is now visible, not loading, active and showing, and then it lays out the whole subtree. A test should check two things. Children of a hidden panel keep the bounds they were given. Once the panel is shown, they snap into their aligned positions.